The project's C++ sources, especially the tests, have drifted away from a consistent format. Some lines run past the column limit the rest of the code keeps to, and the wrapping of long calls and conditions differs from file to file. Include blocks are also ordered unevenly. In this tray test, the D-Bus property call, the early return on a bad reply, the Xvfb command line and the service-PID comparison are all wrapped by hand in different styles. The wanted outcome is for the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

This file is a tray test. `ToolTipText` asks an item for its StatusNotifierItem ToolTip property over D-Bus, and the test starts a session bus and an Xvfb server, then finds the program's unique bus name by matching `servicePid` against the child's pid. The logic is fine. The problem is only layout. The `createMethodCall` statement breaks after the interface name. The reply check puts `return std::nullopt` on the same line as an over-long `if`. The `ChildProcess` for Xvfb splits its argument list across three lines. The pid comparison breaks in the middle of the `==` expression. None of this matches what the formatter would produce, and the sibling files have the same drift: long includes out of order, one-line `for` bodies past the limit, and lambdas wrapped by hand.

I could fix these few spots by hand, but that would leave the tree with no consistent rule and the drift would come back. It is better to run the formatter over every source file and accept its output as it is. Its rules are to wrap at the `=` when the right-hand side fits on one line, to move a statement body onto its own line when the `if` is too long, to break after `&&` rather than inside the comparison, and to put a constructor's brace-list on its own indented line. Include regrouping comes under the same rule, and it only reorders headers, so nothing should change what compiles.

I need to check that every change is whitespace-only, or include order only, and that the `ASSERT_TRUE(...) << Stderr()` chains and the timeouts keep their values. Include reordering is the one step that could expose a hidden dependency on header order, so a full build catches that. Then the existing suite, this tray test included, should pass unchanged. No new test is needed.